The DIRECTORY listing reaches the console in small pieces. Each line (name, size, date, start block, the tentative mark, the five-name rows of the brief form, the heading and the closing total) goes out through several separate stream calls. The console stream is unbuffered, so every one of those calls becomes a write of its own, and a long listing turns into a great many tiny writes. I want each line of the listing to go out in one piece, with the text itself unchanged, on the console and in a host text file alike.

Right now ListDirectory prints the heading in up to three calls: "Directory of" with the disk name, then ", partition" when GetPartition succeeds, then the newline. ListMatches writes each file as the name padded to nine columns, then either the brief separator or, in the full form, the length, PrintDate's date, the octal start block, an optional "  [TENTATIVE]" and a newline. That is two calls per entry in the brief form and five or six in the full form. The total line is built the same way. On the unbuffered console each of those calls is a separate write, which is slow and can interleave badly.

The cause is that the output is assembled on the stream instead of in memory. My fix is to format every line completely with snprintf into a fixed buffer and hand it to fputs once. The buffer is sized SHELL_TEXT_MAX plus 64, so the longest text the shell handles, plus the fixed columns and the partition number, fits. PrintDate becomes a formatter that fills a caller's buffer rather than writing to the stream. It keeps the same " (none)  " text for a zero date and the same "%2d-%s-%2d" layout, and the month assert stays. A 32-byte buffer is plenty for nine columns.

I considered turning on buffering for the console stream, or wrapping the whole listing in one large std::string. Changing the stream's buffering would affect every other command that shares the console, and the reason for leaving it unbuffered probably still holds elsewhere. Collecting the whole listing would delay output on a large directory. One write per line keeps output prompt and touches only this command.

In ListMatches the increment of nFilesListed moves ahead of the branch, because both forms count the entry and the brief form needs the count before formatting. The brief form checks nFilesListed % 5 after the increment, exactly as before, so the newline still falls after every fifth name and four spaces otherwise. The trailing newline written when a brief listing ends off a multiple of five stays as it is. The full form reproduces the old sequence of fields in one format string: "%-9s%5d   %s  (%04o)%s\n", with the tentative suffix chosen by a conditional. The heading splits into two snprintf calls depending on whether a partition is known. The total line is likewise split on fBrief, giving "\nTotal of %u files.\n" or "\nTotal of %d blocks in %u files.\n".

The edge cases are truncation and exactness. snprintf cuts off rather than overruns if a disk name ever exceeded the margin, but a silently cut heading would be a change in output, so the buffer size has to stay tied to SHELL_TEXT_MAX. The file-name padding, the octal block with four digits and the "(none)" date must come out byte for byte as before. Warnings from Message still go wherever they went, between lines in the full form, though in the brief form one can fall mid-row.

A test should capture the listing into a host file and compare it with the old output for both forms. It should cover a partitioned and an unpartitioned unit, a file with no date, a tentative entry, and brief listings with a count that is a multiple of five and one that is not, so the final newline is checked. If the console can be intercepted, the test should also check that each listing line arrives as a single write.